The end-to-end GUI journey tests have grown into a second copy of checks that belong to narrower tests: exact table cells, controller flags, and button states before and after each step. The dead-service test also builds its service address by hand. Because of this, a wording or layout change to one table breaks the journey tests for reasons unrelated to the journey. These tests should only show that a customer can go through the real widgets and worker thread to a result, and that a dead service gives one message without freezing the window.

Today `customerLogsInAppliesAndSeesBothTables` checks the path through the window: the title, that login locks the ID field and turns the button into 登出, the agreement dialog with its 約定條款 text, the PFX path, seven and five rows in the two tables, and the deploy button becoming enabled. On top of that it checks several things that are not about the journey. It asserts `!controller.isQuitting()` before anything happens. It checks that the apply button is enabled after login and disabled after applying. Through a small file-local `cell` helper, it reads the text of one server-table cell and one client-table cell. Its comment also describes the agreement being ticked by `apply()`, which is more detail than the test is really about.

Each of these extra assertions ties the journey to a detail that probably has a more fitting home. Table rendering is one: the smoke test now reloads a table, reads back the first cell and checks that a short row leaves its second column empty. That covers what the `cell` reads were standing in for. Controller flags and apply-button enablement are probably covered in controller-level tests, though I still need to confirm that before dropping them here. If that is confirmed, the journey keeps its row counts and the deploy button. Those are the visible proof that the application went through and that both tables came back. With its only two callers gone, the `cell` helper and its anonymous namespace can go too.

The dead-service test builds its endpoint by hand. It takes `ServiceEndpoint::compiledIn()` and overwrites `host` with 127.0.0.1 and the `DeadService` port. That knowledge belongs to the fixture that owns the port. Moving it to `DeadService::endpoint()` in the shared support header means any other test aimed at a dead service gets the same address without copying the string building. I am choosing that over a free helper in this file because the fixture already holds `port`. The test also drops its `!controller.isUserLogin()` check and the check that the ID field is enabled again. What stays is the user-visible outcome: the typed ID is kept, exactly one alert carrying `app_text::kLoginFailed` appears, the status bar is empty, and `completed` is false at first and then becomes true via `QTRY_VERIFY`. That last pair is the "window keeps turning" claim, and it must not be weakened.

Other files change alongside this one. The smoke test's outlet list, all but the two tables and the PFX path label, moves into a shared `kWindowControls` array in the support header. Its table test merges into the layout test and now uses the client table. The rows that keep the reload coverage alive there are the ones that replace one row with two and read back the first cell and the empty second column. The browser-deployment test also trims a direct NSS read in favour of its `behind()` check, in the same spirit of not repeating what another check already covers.

After this, the journey tests should pin down only what a person sees. Login locks the ID field and relabels the button. The agreement shows its terms. The PFX path and both tables fill with the expected row counts, and deploy becomes available. Against a dead service, a single failure alert appears while the window keeps processing events until the worker finishes. Any controller-internal state these tests no longer assert should be asserted somewhere closer to the controller.